In the traffic window, the file dialogs behind Export and Log to File open with only a caption. They offer no file name and no file types. The user has to type a name every time, and nothing tells them what kind of file is expected. This matters most when logging raw received bytes, which is not text. The dialogs should propose a timestamped name and suitable type filters. Logging raw received data should also get its own caption and a binary file type.

Today ExportClick calls ChooseSaveFile with only the parent and the caption "Export Traffic". LogClick calls ChooseAppendFile with "Log Traffic to File", whatever is chosen in co_logAs. Only after a path comes back does the code read co_logAs->currentIndex() == 1 to pick TrafficLog::Form::RawReceived or Lines. The chooser now takes a fuller request: a caption, a suggested name and a list of filters. So I pass TimedFileName with a base and an extension, plus filter sets. Export is text, so it gets "traffic" with "txt" and {TextFiles, AllFiles}. For logging I read the raw choice once, before the dialog opens, into a local `raw`. Raw logging then gets "Log Received Data to File", "received-log" with "bin", and {BinaryFiles, AllFiles}. Line logging keeps its caption and gets "traffic-log" with "txt" and {TextFiles, AllFiles}.

Reading co_logAs once and reusing `raw` for options.form keeps the dialog and the file form in agreement. I could pick the filters inside a helper, but a simple conditional at the call site is clearer. The cancel path, an empty path, still returns early. In a test, a stubbed chooser should record each request. It should then check the caption, the proposed name's base and extension, and the filter list for export, line logging and raw logging. The test should also confirm that a cancelled dialog starts nothing.